When a run is killed before any of its steps took effect, the next undo should take back the run before it, whose journal the killed run had begun to overwrite. Today that fails whenever the killed run had already recorded a step: its journal counts as the last run's, and the kept start of the earlier journal is thrown away. A folder that is not there, such as a card not inserted, must not cause that decision to be made blindly. A kill while the earlier journal is being put back must never leave a half-restored journal. A leftover file from a journal removed by hand must never be taken as a new journal's start.

Today recoverJournalBefore opens the file beside the journal and parses the current journal. If that journal parses with any records at all, or the kept header is unusable, it removes the file beside it and stops. Otherwise it clears what a killed run left, writes the kept bytes back at offset 0, writes a zero byte at end and truncates there. The test "records non-empty" is too coarse. A run killed as it publishes its first copy has a record whose outcome is unknown (done < 0) even though nothing changed on disk. So the earlier run's journal is lost, and undo has nothing to take back. Undo itself uses a similar test, none_of done != 0, so it treats such a record as an effect too.

I want one answer to "did any step take effect" that both places share: a record with done == 1, or the last record with done < 0 whose new name exists. The new name is looked up in the folder, or in the Mobix subfolder for a copy into it. If the folder cannot be opened, I assume it took effect rather than guess. Before asking, removeWhatAKilledRunLeft must run. The empty files it removes sit at new names and would otherwise make every killed step look done. So I move that call ahead of the check and run it whenever the journal parses. Only if no step took effect do I restore the earlier start. Recovery needs the folder to answer at all, so if the folder is not a directory it returns at once and leaves both files in place for later.

The restore order matters. Writing the whole kept start and then the end marker leaves a window where a kill mixes old and new bytes in a readable journal. I write a zero first byte so no reader finds a journal, then the rest of the kept start, then the zero at end, then the real first byte, then truncate. A kill at any point leaves either no journal, with the file beside it still holding the start, or the earlier journal. I put this in one function so JournalObserver::close can use the same sequence instead of its own. A zero-length or oversized start returns EINVAL, which covers the old end <= 0 check.

The files beside journals need the same care elsewhere. Wherever a journal goes (undo, pruneJournals, close), I remove the file beside it first and then the journal. A kill in between then leaves a journal without a file beside it, never the reverse. When a run opens a journal file that turns out empty, any file beside it is stale and goes. Undo's "nothing there" rule has to look at old names as well, so that it does not keep a journal whose files were all already moved back.

A test should kill a run in a process of its own at its n-th copy, including the case where one copy's name was taken meanwhile. It should then check that undo takes back the earlier run when nothing took effect, and the killed run otherwise.